Filling the program list is slow when many programs are installed. The icon of every inventory entry is loaded before its row is added, even for rows far below the visible part of the list that may never be scrolled into view. The list should appear quickly, with each row's icon loaded only when that row is first drawn.

Today InsertItems walks ProgramInventory and calls EntryImage for each entry before InsertItem. Every icon is therefore extracted up front while PopulateList runs, whether or not anyone sees the row. I want the list control to pull images lazily. I insert each item with I_IMAGECALLBACK so the control sends LVN_GETDISPINFO when it first needs that image. SupplyItemImage answers the request. It returns early unless LVIF_IMAGE is in the mask. It takes the entry from the item's lParam, which is the ProgramEntry pointer already stored at insert time, and calls EntryImage on it. If there is no entry it falls back to 0, which leaves the image to the control's default. It also sets LVIF_DI_SETITEM, so the control keeps the value and does not ask again on every repaint.

This needs plumbing elsewhere. CListView gets an OnGetDisplayInfo slot. The notification router must forward LVN_GETDISPINFO to a handler that calls SupplyItemImage. The entry has to hold its DisplayIcon by the time the request arrives, so the loading of entry values probably needs a look. A test should check that rows report the right image once drawn, and that fallbackIcon still applies when an icon fails to load.